The window platforms currently look up dialog templates and icons through free functions that are tied to the viewer's own resources. The platform layer should not hard-wire one application's resources. The application or test should hand its resource set to the platform it builds, and all lookups should go through that set.

Today ScriptedPlatform is default-constructed. Templates and icons are reached through global lookups such as FindDialogTemplate and FindIcon. This ties the platform layer to the viewer's UI resources, and a platform cannot be built with any other set. I am making the platforms take a resource provider when they are constructed. The viewer supplies its provider through ViewerResources(), declared in ui/resources.h. The alternative of keeping the globals and adding an optional override would leave the hidden dependency in place, so every construction site changes instead.

In this display setup test, that means including ui/resources.h and building the ScriptedPlatform with ViewerResources(). The fault parameterization and the DisplayState wiring stay as they are. The same change is needed wherever a ScriptedPlatform or QtPlatform is built, in harnesses, the Qt main and the Qt test environment. Direct template and icon lookups move to ViewerResources().Find…. The existing tests should still pass once their construction sites and lookups are updated, which shows that lookups resolve through the supplied resources.